The variable lookups used when evaluating a statement's stream exist as two near-identical pairs. One pair does a full lookup that makes the variable if missing and returns a reference. The other only finds variables already held and reachable by arithmetic, and returns a pointer or null. Each pair repeats the same axis dispatch and the same step-versus-defined-versus-integrand choice, so any fix or extension has to be made twice and the copies can drift apart. I want one lookup path whose mode is chosen when compiled, with the same behaviour and no runtime cost.

Today there are four hot-inline helpers. `Along` and `HeldAlong` both go through `OnAxis<Axis, SubjectT>` with a lambda on the compile-time axis tag. `Along` calls `subject.ElementAlong<axis>` and returns a reference. `HeldAlong` calls `subject.HeldAlong<axis>` and returns a pointer that may be null. Above them, `Reference` and `HeldReference` each return `at.step` for `StreamItem::Step`. Otherwise they pick `row.target` for `Defined` and `row.integrand` for anything else, and look up node plus `Offset` along `row.axis` with `at.cross`. The two versions differ only in the leaf call and in reference versus pointer.

The duplication exists only because the return types differ. If both return `VQ_VarParam*`, the only difference left is which subject method the innermost lambda calls. That choice is known when compiled, so I make it a template parameter: a small `enum class LookUp { Full, Held }`, with an `if constexpr` inside the lambda. Each instantiation then compiles to exactly what its dedicated function compiled to before. A boolean parameter would also work, but the enum reads clearly at call sites like `Reference<LookUp::Held, ...>`. It also leaves room for another mode without changing signatures.

I considered keeping the reference-returning full lookup as a thin wrapper. The only callers I know of are in `RowVariables`, and they store pointers into `of[]`. The fast path already stores the held pointer. `LookUpMissing` takes the address of the full reference. Returning a pointer in both modes removes that `&` and lets both call sites use the same function. That is simpler than keeping a wrapper. Before dropping `HeldReference` and the reference-returning forms, I still need to search the project for other users.

The lambda must now return the same type from both `if constexpr` branches. Only one branch is instantiated per call, so deduction comes out as `VQ_VarParam*` either way. `OnAxis` already returns `VQ_VarParam*`, so that fits. The step case returns `at.step` directly in both modes. Before, the full path dereferenced it and `LookUpMissing` took the address again, so nothing changes. Full lookups still never yield null, because they take the address of a reference. The `all` check and the `[[unlikely]]` fallback to the `noinline` `LookUpMissing` keep working as before. The fallback still fills only the entries that are null.

Other code probably needs no change, as long as nothing else names the removed functions. The subject's `ElementAlong` and `HeldAlong` member templates stay as they are. The member name `HeldAlong` is still called through `subject.template`. It no longer collides with a free function of the same name, which was confusing before.

A test should cover both modes on one row. When every referenced variable is already held, the fast path fills all entries without calling the full lookup. When some are missing, `LookUpMissing` fills only those, and the pointers match what a direct `ElementAlong` call returns. Step, defined and integrand items, with non-zero offsets, should each resolve to the same variables as before. Because the change is meant to be pure restructuring, existing evaluation results should be identical, and it is worth checking that the hot loop's generated code or benchmarks did not regress.